The ASCII check and ASCII upper-casing are written out by hand in several places: the row's field lookup by name, the case-insensitive compare and search helpers, and a private helper in the table code. Give them one shared definition so the copies cannot drift apart, and keep the behaviour exactly as it is.

Today fieldIndex copies the name and walks it once. That loop both decides whether every byte is below 0x80 and folds 'a'–'z' to upper case. An ASCII name is then looked up in m_shape.asciiFields. The same byte test appears as a private isAscii in the table code and as a loop in findTextIgnoringCase. The a–z fold is repeated in upperCase, in equalsIgnoreCase and in a local lambda. I am moving isAscii into the shared text header and adding one ASCII-letter fold that upperCase and the compare helpers use.

fieldIndex can then call isAscii(name) and upperCase(name). For ASCII input upperCase folds byte by byte, so the key is the same as before. The cost is two passes instead of one, which is fine for short field names. The table code must drop its local copy so there is no clash. Tests should pin down mixed-case and non-ASCII field lookups, plus an empty name.